When a stretch of the run is chosen in the flame graph's time strip, the call tree still shows every row as though the whole run counted. Rows for calls that fall outside the chosen stretch should be visibly faded but kept in place. That way the tree matches what is being counted, and the surrounding calls stay readable for context.

The cell delegate already tints matched rows through `marked_` and `markTint_`. I can add a second per-row vector in the same style for range membership, along with a shade colour. An empty vector means no range is active, so every row counts as inside and clearing needs nothing special. A row past the end of the vector counts as outside, because the trace fills the vector per call row only while a range is set. Negative rows are never outside.

Painting has to change too. Today the time-bar column returns early and the tree column returns after `PaintTreeCell`, so a shade drawn at the end of `paint` would never reach them. I'll restructure `paint` so every branch falls through, then fill the translucent shade last, over the selection as well. I chose a translucent overlay over hiding or filtering rows so the row indices stay stable. Tests should cover the empty vector, out-of-bounds rows, and shaded cells in the time and tree columns.